Tests that check recordings can tell a tone from silence in a saved 16-bit WAV file, but they cannot tell whether the recorder finished the file properly. A recording whose header was never finalized, with a size of zero or one larger than the file, still reads as fine because the reader takes whatever sample data is there. Tests need to be able to state that a stopped recording leaves a WAV file whose header gives its true length. The analysis should also stop carrying measurements that no test relies on.

Today WavAnalysis::of walks the chunks, takes rate and bits from "fmt ", and on finding "data" it reads the samples. If the chunk size is 0, or runs past the end of the file, it takes the rest of the file. That tolerance is right for measuring audio, but it means a test cannot see whether the header was finished. Beside peak and frequency it also works out rms and a per-1920-frame columnPeaks vector. As far as I can tell after checking the tests, nothing reads those two any more, so I drop them, and with them the QVector and QtMath includes and the sum-of-squares work in the loop.

I add a bool, complete, and set it at the point where the data chunk is found. I compare rather than trust: the RIFF size at offset 4 must equal the file size minus 8, and the data chunk's body plus its declared size must land exactly on the end of the file. I keep the lenient reading of the samples, so peak and frequency still work on an unfinished file, and the new flag reports what the lenient path hides. Edge cases: a zero size, a size past the end, or stray bytes after the data all give false. A file with no data chunk returns early and keeps the default false. An empty data chunk with right sizes counts as complete, which I think is honest.

The check assumes the data chunk is last, which holds for what the recorder writes. A test should pin down that a finished recording reports complete while a truncated or unpatched one does not, and that tone and silence can still be told apart by peak and frequency.